Scripts loaded with AddCode cannot define classes. Redefining a procedure in a later AddCode can leave earlier Execute or Eval texts still bound to the old one. Err.HelpFile and Err.HelpContext always read empty and zero, whatever Err.Raise was given. Code added later should be able to declare classes and replace procedures cleanly. The help file and help context passed to Err.Raise should be readable afterwards, as VBScript scripts expect.

Today AddCode compiles the text, or takes it from the code cache, and then installs the block itself. It walks procEntries to mark each entry as a Proc owned by the block, writes the constants, and turns Undefined or Builtin entries named by dims into Variables. Only then does it run the body in a fresh Frame. Nothing in that loop knows about classes. Nothing drops texts that the interpreter has cached for Execute or Eval, and those may have bound to procedures that are now being replaced.

I am moving the installing into one place on the interpreter, Interp::install, so that AddCode and probably the interpreter's own Execute path share it. That is better than growing the loop inside AddCode and copying it elsewhere. The shared routine also installs classEntries as Class entries. It clears the other pointer on each entry, so a name that changes from class to procedure, or back, never keeps a stale pointer. When the block brings procedures or classes, it empties executeCache and evalCache. Constants and dims keep their current handling, and the Undefined/Builtin check on dims has to carry over unchanged.

Two aggregates grow, and every brace-initialisation here must follow. ScriptError now also carries helpFile and helpContext, so the bad_alloc and std::exception fallbacks in caughtError give an empty help file and a help context of 0. Frame gets two more members, which I fill with nullptr and an empty value in both AddCode and Eval. Tests should cover a class declared through AddCode. They should also redefine a procedure in a second AddCode and check that a cached Execute or Eval text calls the new one. Finally, Err.Raise with a help file and context should show both through Err.